When a block or port is given a Name that holds one of the path characters (#, ~, @, >, .), the design saves without complaint. On the next open, every wire that reaches that item cannot be found again. The reader only prints a debug line and drops the wire, so the user loses connections without being told. The same thing happens when a model brought in by add-model or refresh-from-file carries such names. Such names should be refused before they can cost wires. Wires that cannot be attached on reading should be reported to the user, not only logged.

Item paths in this document are built by itemPath from names joined by separators, and walkPath splits a path with a TextSplitter over the file-local constant PathSeparators, "#~@>.". A block named "u#1" or a port named "a.b" produces a path that splits into the wrong pieces. resolveEnd then finds nothing, or something else, and readWire drops the wire. Today the drop shows only in qDebug, with "Wire %1 dropped: its end %2 is no port." or the ambiguous variant. Nothing keeps a record the caller could show, so a user opening the file sees a design quietly missing wires.

The root fix is to stop such names entering the model, not to teach the path syntax escaping. Escaping would change the file format and every place that compares paths. Blocks and ports will reject path-character names however they are set: typed into the property cell, through setPropertyValue, setName, or setPropertyValueAt. A refusal is announced by a scene slot, nameRefused. But a reader must still accept whatever a file holds, or it could not even open an old or foreign design to report it. So the reader calls setNameAsRead on blocks in readModule and on ports in readPort, instead of setPropertyValueAt on NameRow. Wire names are in no path, so they stay unrestricted. The refusal text comes from Vybject::nameProblem and nameRefusal, shared with the scene.

The separator set has to be the single source for both the splitter and the name check. I am moving it out of the anonymous namespace into a static DesignDocument::pathSeparators() that returns a reference to a function-local static. walkPath uses it for both the split and the trailing-separator test. A reference also avoids copying the string on every walk.

readWire keeps its debug lines but also appends a sentence to an unattached list: the wire's name, both end paths, and the faulty end. The faulty end is computed once as toPath when from was found and fromPath otherwise. Ambiguous and missing ends get distinct wording, "names more than one port" and "names no port". The wire is still not created, and the rest of the design still loads.

Other ways in need the same guard. In Vymodule::refreshFromFile, a port the source adds whose name has a nameProblem is left out. A line is added to the returned problem text, joined with newlines to any earlier problems, rather than the port being created and its wires lost later. Scene::addModel and makeModelOf check nameRefusalWithin on the model or block and refuse the whole operation. Existing tests and helpers that built bad names through setPropertyValueAt must switch to setNameAsRead, since those setters will now refuse. That covers the rules cases for "u#1", "x>y", "d.0", the identifiers places, and the Verilog folder test.

A test should pin down several things, for each of the five separator characters. Every setter path on a port and a block leaves the old name in place. A wire still takes the name. A save and reopen keeps both wires. setNameAsRead does accept the name. nameProblem is non-empty for it and empty for "en_b". The dropped-wire test should also check the exact unattachedWires text alongside the debug message.